The graph element tests, and the skin handler code they exercise, have many lines that run past the project's line-length limit. Long call arguments, string concatenations of skin markup and table initialisers make these files hard to read in side-by-side review, and they stand out from the rest of the codebase. Every over-long line should be brought within the limit, in the project's usual wrapping style. Nothing about what the tests check or what the handler does may change. The existing tests must still pass exactly as before.

The test fixture and most of the GraphElements tests build skin markup by joining long string literals and passing them to LoadElements or DrawingOfElement. Many of these calls, the one-line Drawing helper, and several case tables sit on single lines well past the column limit the rest of the project follows. The handler source has the same trouble in ReadGridAttributes, ReadColor, BeginCurveGraph and BeginXyCurvesGraph. ReadColor's continuation parameter is also indented one column too far for its opening parenthesis.

Nothing here is broken in behaviour. The need is layout only, so I want the result to match what the project's formatter produces rather than wrap things by hand to my own taste. That means accepting its choices even where they look odd. In some calls that no longer fit, the first argument moves onto its own continuation line after the open parenthesis. A braced table of cases that no longer fits goes one entry per line. The short ruler lambda in RulerMarginsFallBackOnMarginButCurveScalesDoNot gets its opening brace on the same line as the capture, while the other lambdas keep theirs on the next line. Probably the formatter treats that one differently because of its length. I would rather leave that output alone than hand-edit it, since hand edits would only be undone on the next format run. The Drawing helper grows into a braced multi-line body for the same reason.

The main risk is changing what the tests compare against. Splitting a long literal must keep the exact characters. In the GRID colour test the attribute text splits between the literals "x_subdiv_count='1' width='40' " and "height='40'/>", so the space has to stay at the end of the first piece. Where a concatenation wraps, as in the CURVE_GRAPH sample-rate lambda and the SURFACE_COLORMAP_2DPLOT loop, only whitespace between tokens moves and the `+` operands stay the same. Expected diagnostic strings, such as the parameter info identifier message in AnIdOfAnotherKindFailsTheLoadWithTheKindExpected, may only move onto a new line, never be split mid-word or reworded. Stream insertions after EXPECT_TRUE keep the same operands when they wrap onto a continuation line.

The handler source needs the same treatment so the whole change reads consistently. That covers the clamp calls for subdivision counts and positions count, the ternary choosing kCurve or kDots (now one branch per line), and the long AttachWidget return. The clamp bounds, defaults such as 1024 for positions_count, and the logic must stay exactly as they are. In the header, the BeginCurveScale declaration also runs long and wraps. While I am there, the run of Begin functions gets a short comment: each builds its widget on the model's placeholders, binds the ids present, reads its attributes and publishes what the skin refers to, and a false result fails the parse. BeginCurveScale gets a note that it serves CURVE_XSCALE and CURVE_YSCALE and takes over the ruler passed in. Those comments describe what is already there and add no behaviour.

I considered raising the column limit for test files instead, since markup strings are naturally long. But that splits the project's style by directory for little gain. Wrapped markup stays readable when each element sits on its own line, as the ZeroSizedPlotsDrawAndPublishWithoutDividing and PublishedDrawingOptionsWriteThroughToThePainter loads already show.

No new test is needed. The existing suite is the check: every GraphElements case should pass unchanged, which shows the literals and expectations are byte-for-byte the same. Running the formatter over the touched files again afterwards should produce no further changes.